Every screen-level view model bound to the race store (the results screen, the outstanding-runners screen, the entries screen, the unmatched-card sheet) carries its own copy of the same plumbing. Each has the QML-facing store property getter and setter, a cast from QObject to RaceStore, a list of connections torn down by hand when the store is swapped, and its own hookup to the race changing. The copies have begun to drift. I want that store binding shared in one place, so that each screen only states what it reacts to beyond the race itself and behaves exactly as it does today.

Today UnmatchedCardSheet is a plain QObject. It exposes storeObject and setStoreObject for QML, casts the incoming object to RaceStore, and keeps a guarded m_store. In setStore it returns early if the store is unchanged, disconnects everything in m_connections, and stores the new pointer. For a non-null store it connects RaceStore::raceChanged and the station settings' roleChanged to its changed signal, then emits changed. The raceChanged hookup carries a real rule: an entry given a card elsewhere has to leave the candidate list. The other screens have near-identical copies of this setter, and those copies already differ a little, for example in whether storeChanged is emitted.

I am moving the sheet onto a shared store base class, the same one the results, outstanding and entries screens now derive from. The base owns the pointer, the property accessors, the equality check and teardown on replacement, and the per-store connection list. A subclass overrides storeReplaced and registers any extra connection through follow() so the base can drop it on the next swap. The alternative the existing code suggests is to keep each setter and only share a small disconnect helper. That would still leave four copies of the cast, the early return and the pointer bookkeeping, and those are exactly what has drifted.

In the sheet, storeReplaced follows roleChanged on the station settings when a store is present, then emits changed either way, which keeps the current behaviour of telling QML to re-read after the store goes away. Every read of m_store becomes store(): isSlave, mode, courseText, candidates, assignCard, draftParticipant, saveNewParticipant and record. The null checks stay in the same places, so with no store the sheet still reports an empty mode and an empty candidate list, and assignCard and saveNewParticipant still do nothing. record still assumes a store, as it does today, because both callers check first.

The explicit raceChanged → changed connection goes away here, as it does in the other screens. That makes the base responsible for reacting to the race, and this needs a careful look. I have to confirm that the base really wires raceChanged through to the sheet's changed signal, or to something that leads to it. Otherwise the list would silently stop dropping entries that got a card on another screen. If the base only offers a hook, the sheet has to use it.

Beyond this file, the header needs to change. The base replaces the QObject parent and the Q_PROPERTY for the store, storeReplaced is declared as an override, and m_store, m_connections and the old setters are deleted. Any C++ caller of UnmatchedCardSheet::setStore, such as tests or the owner that builds the sheet, has to be checked against whatever setter the base exposes. The language-change connection in the constructor stays as it is.

Tests should cover four things. Setting a store emits changed. Switching the station role to Slave flips mode to "slave". Giving a candidate a card through another path emits changed and removes that candidate from candidates. After the store is replaced, role changes on the old store's settings no longer reach the sheet. Setting the same store twice should be a no-op, and clearing the store should emit changed and leave mode empty.